The reminder store tests build each ReminderSettings one field at a time: declare a default value, then switch on a few members, sometimes with chained assignments. The values the tests actually use are spread over several statements, so a reader cannot take in a whole setting at a glance, and none of them can be const. The reminder tests elsewhere are moving to the same compact style. I want each settings value written in a single expression, with every field stated where that matters. The behaviour under test must not change.

Today SettingsAndSentDaysComeBackAsSavedAtTheirLimits declares `low` and `high` and then assigns into them. `low` turns on beforePeriod and logDay, with daysBefore at kMinDaysBefore and logMinute at 0. `high` turns on onTheDay, fertileWindow and showDetails, with daysBefore at kMaxDaysBefore and logMinute at kMinutesPerDay - 1. The other two tests switch on just one flag over a default value. ReminderSettings appears to be an aggregate whose members are declared in this order: beforePeriod, daysBefore, onTheDay, fertileWindow, logDay, logMinute, showDetails. The AllOn helper in the reminders tests relies on that same order. So I can write the two limit cases as const brace-initialised values that list all seven fields, which makes each limit explicit instead of leaving some fields to defaults.

For the shorter cases I lean on default member initialisers. `ReminderSettings settings{true}` sets only beforePeriod, and every later field keeps its default. That test also asserts the exact encoded bytes, so if braced initialisation picked different values from the old assignment, the assertion would catch it. For the onTheDay-only case I have to write daysBefore out, because it comes before onTheDay. I use 2, which is probably the default, since AllOn also defaults to 2. I need to confirm that before relying on it, or the before snapshot comparison in that test may drift.

The risk with positional initialisation is silently swapping two bools. I check each new value against the old assignments field by field: the false entries in `low` and `high` must match the members the old code left untouched. ReminderSettings must stay an aggregate with its current member order. If the order changes later, these tests and AllOn need updating together. The test expectations themselves stay exactly as they are.